The test that checks a changing statement against a row whose page the other transaction cut off the file only asserts. When it passes or fails, nothing remains afterwards to show what each case actually met. That includes the page where the found rows began, that page's offset, the file length after the commit, our answer and SQLite's answer. The file as the last case left it is also lost. I want each case's findings written as a tab-separated report under the test output directory, with a copy of the final file beside it, so anyone can inspect the outcome without rerunning or debugging.

Right now AFoundRowWhosePageWasCutOffTheFileIsGone loops over the statements and over whether they run inside a transaction. In each case it checks that the statement waited and that the file length is below PageOffset(found_page). It then compares the changed count with SqliteRun(sql) and the table contents with SQLite's, and runs FileCheckPasses. The file length goes straight into EXPECT_LT and the SQLite answer straight into EXPECT_EQ. Neither is kept anywhere, so once the test ends the evidence is gone except for failure messages. Those messages also say nothing when the test passes.

I will bind the file size and SQLite's answer to locals so the same values feed both the assertions and a report row. That way the report and the checks cannot disagree. At the start I create the QUIRVEL_TEST_OUTPUT directory and open change_beside_file_cut.tsv there. I write a header first: statement, in a transaction, first page found, its offset, file length after the commit, answer, SQLite. After the count comparison in each case, and before the table comparison, I append one row. I write it after the optional COMMIT, so the answer reflects the finished statement. At the end I copy the database file at path to change_beside_file_cut.orv with overwrite_existing, so a rerun replaces it and does not throw. I rely on QUIRVEL_TEST_OUTPUT being defined for this test target; that still needs a look in the build setup. I also need fstream included.

Since the EXPECT macros do not abort, every case still gets its row even when an expectation fails. If the test stops early, the copy at the end is skipped, which is acceptable. The statements probably hold no tabs, so the TSV stays well-formed, but a multi-line statement would break rows; I will check the SQL strings. The assertions themselves stay as they are, so the test pins down the same behaviour. The new part is only the record of what each case saw.